On a scaled display, such as 150%, windows and their web views come up larger than the size the app asks for, and blurry, because the system stretches them. The wanted outcome is that a requested window size is honoured in device pixels and content renders crisply on every monitor.

Today start_backend initialises COM and registers the window class, but the process never tells Windows that it handles monitor scale itself. Windows therefore treats it as DPI-unaware and bitmap-stretches every window, web view included. The client sizes we pass are meant as device pixels, so the result is oversized and blurred. The fix is to declare per-monitor v2 awareness with SetProcessDpiAwarenessContext early in startup, before any window exists. A manifest could do the same job, but setting it in code keeps the behaviour inside the backend. If a manifest has already declared awareness, the call fails harmlessly, so I ignore its result rather than failing startup.

Once the process is aware, frame sizing has to account for DPI. AdjustWindowRectEx should become AdjustWindowRectExForDpi, first at the system DPI for CreateWindowExW. Then, if GetDpiForWindow reports a different DPI on the monitor the system picked, the window is resized to match. A test should check that the client area equals the requested width and height on a scaled monitor.